A batch run into an output folder does no work until the whole input tree has been walked and every document found. On a large tree this means a long idle wait before the first document is converted. Work on the first documents should begin while the walk is still going. The refusal to write a text file over one of the run's own inputs must stay just as reliable. That check must never give an answer based on an incomplete picture of what the run reads.

Today collectJobs walks every argument into a vector of jobs. walkFolder appends each FoundEntry to a vector and fills a FileIdSet with the identity of every file the documents may read. RunPlaces keeps that set as `inputs`. PendingFile::create, TextOutput::named and TextOutput::inFolder take it as a const FileIdSet&. When a file already stands where a text is to go, create asks the set about it with count() and refuses if it is there. That is only correct because the set is complete before any output is made. Once workers start on documents while the walk continues, a plain set would be read while it is still being filled, and it could answer "not an input" for a file the walk hasn't reached yet.

I'll wrap the set in an InputFiles type. The walking thread fills it through filling() and calls complete() when the walk is done. contains() takes a mutex and waits on a condition variable until the set is complete. So the usual case pays nothing. Writing into a fresh folder finds nothing with fstatat, never asks, and never waits. Only the rare collision blocks, and then only until the walk is done. I could copy or snapshot the set per document, but that still gives answers from half a list. A lock on every insert would not fix that either, so waiting for completion is what matters.

The three output signatures change to const InputFiles&. RunPlaces holds the new type, and the walk hands out entries through a callback into a job queue. Probably the path where the walk throws or ends early needs a look: complete() must still be called, or a worker asking contains() would hang. Tests should check that an existing output file that is an input found late in the walk is still refused. They should also check that runs into an empty folder finish without blocking.